Importing a marks list goes ahead even when the marks held now could not be backed up first. A failed backup is only logged, so an import can overwrite marks that exist nowhere else. The import should be refused, with nothing changed, when that backup fails.

Today importFromFile calls backUp("import") and ignores the result, then merges. backUp returns a null string in two different situations. One is "nothing needed backing up", when no game has a mark. The other is "failed", when the store cannot be read or the file cannot be written. So the caller cannot tell them apart from the return value. I could make the caller compare the path against the null string, but an empty store is a legitimate reason for no backup, and the import must still proceed then. So I give backUp an optional `failed` out-parameter and leave its return value as it is. Reusing the newest matching backup counts as success. Existing callers for install and update are unaffected because the parameter defaults to null. The header comment for importFromFile should also say that there is no import without a backup.

While in merge, I move the NOTIF_GAMES_UPDATED post before save. A failed save still leaves the changed marks in memory for the next save, so the list should reflect them. The test should place a plain file where the backup folder goes and import a sound CSV. It should expect StoreFailed, and the first game's score should stay at 3.